Writing out the run report or log is slow when it holds hundreds of thousands of lines. Most of that text is plain ASCII, yet appending it to the output costs more than the escaping itself. The output should stay exactly the same but be produced faster.

Today appendString walks the QStringView. When it meets a character for which needsNoEscape holds, it loops over the whole run of such characters and appends each one to the std::string with out += char(...). Each append goes through the string's capacity check and size update. For reports that are mostly plain ASCII, that per-character bookkeeping costs more than the escaping and encoding that the other branch does. I keep the scan as it is but split it in two: first I find where the run ends, then I resize out once by the run's length and write the narrowed characters straight through data(). I don't reserve an upper bound for the whole string, because escaped and encoded characters can grow by an amount the scan doesn't know in advance.

The edge cases are empty input, a run that reaches the end of the text, and runs directly next to characters that need escaping. In each of these the byte output must stay identical. A test should compare output for mixed ASCII, escaped and non-ASCII text, including a run at the very end. The log-line building and the visible-text check elsewhere get similar treatment.